The hub (overworld) makes no sound. Landing on a jump pad, launching from one, entering a level, undocking and docking are all silent, while the in-level events already play their effects. Each of these ship moves should play its effect, centred, since the camera follows the ship. Undocking should start both parts of the take-off sound together. Collisions stay silent for now.

Right now `install_bindings` wires up the game bindings, the entity signals and the player's teleport, and nothing listens on the `OverworldEvents` signals. So the hub's moves fire into the void. The existing pattern is to load a chunk once at install time and subscribe with `centred(...)`. That fits here because the camera tracks the ship, so there's no position to pan from. I'll add a hub installer and call it after the entity bindings and before the teleport binding. That position sets the load order, and the test that checks init's load sequence has to expect 206, 217, 128, 164, 190, 153 ahead of 227. The launch loads 217 again even though a copier effect already uses that chunk. I'll keep that separate load on purpose and note it in a comment. Undock needs two effects started at once on two channels, so it gets a lambda that plays the engine chunk and then the lift-off chunk rather than a single `centred` wrapper. `Collided` gets no listener.

The tests should check that each hub signal plays exactly its chunk centred, and that undock yields both plays in order. They should also check that a collision produces nothing. The fixture must clear every `OverworldEvents` signal as well as the entity signals, or listeners leak between tests.